Counting processes in a subtree is slow: to learn which processes sit under the scope root, the list reads the parent of every process on the machine and then walks all of them again. A scoped count should touch only the processes inside the scope, and whole-machine counting should behave as it does today.

Today inScope reads statOf for every /proc entry to build parent/child links. It then grows the scope from scopeRoot_ by rescanning the whole link list for each member. After that, Count walks every process a second time and filters each one with Counts and a binary search. On a busy host that is a lot of file reads just to find a handful of descendants. The kernel can list children directly in /proc/<pid>/task/<tid>/children, so I can walk down from the root and read only the processes in scope. Then the visitor runs on those pids alone, so Counts goes away. Its place in the header is taken by a forEachCounted template that takes the visitor. When unscoped it defers to forEachProcess.

The children files are not always there, because they depend on a kernel option. When one is missing, inScope falls back to the old parent scan. A process that has exited meanwhile just has no children, unless /proc/self/task is missing too. The same child can be reached through more than one thread's list, so the sorted scope needs deduplication. Since forEachCounted is a template, its definition must be visible in every source file that calls it, and other callers of Counts probably need converting too. Tests should cover scoped counts on a nested tree, fallback when the children files are absent, and an unscoped count that stays unchanged.